The Python functions' docstrings are hand-written copies of their options, and they have already drifted: `strict` is missing, and the `cli()` text still describes `--in file.qasm`. Every new option or method means editing these texts by hand. When a one-wire method reads a text that is not one wire, users also need a warning class of their own, `kestrel.OneWireWarning`, so they can filter it or turn it into an error. The docstrings and `inspect.signature` should always agree with what the functions actually accept, and the Python side should be able to see which methods exist.

Right now each entry of `methods[]` carries a string literal as `ml_doc`. It begins with a text signature such as "optimize_qasm(qasm, *, method='saturation', per_qubit=False, phase=False, iter_limit=30, ...)" followed by "\n--\n\n" and, in optimize_qasm's, notes on its options. The options table in src/pipeline/options.h is now meant to be the single source of truth for names, defaults and help lines. These literals repeat that table by hand, and they are already wrong: the option reader knows `strict`, but no docstring mentions it. The module state also holds no warning class, so a one-wire warning could only go out as a plain UserWarning, and users would have nothing specific to filter on.

I'll build the docstrings from the table instead of keeping the literals. A new `write_docstrings` composes each one from `python_signature(function, positional, caller)`, then "\n--\n\n", then a short function-specific paragraph, then `python_option_help(caller)`. The callers are `kOptimizeQasm`, `kGateList` and `kExplain`. I considered generating them at build time, or keeping the literals with a test that compares them to the table. Both still leave two copies to keep in step. Doing it at module creation keeps one copy and costs nothing. The "\n--\n\n" separator has to stay, because it is what makes `inspect.signature` read the first line as the signature. The `cli()` text has no options to list, so it stays hand-written, but I'll rewrite it to point at `kestrel --help` rather than describe stale flags.

The `ml_doc` pointers must outlive every function object, so the strings live in a function-local static `std::array<std::string, 4>`. That array lasts the life of the process, just as the module does. I write them before `PyModule_Create` so the definitions are complete when the function objects are made. Under single-phase initialisation `create_module` runs only for the first import, so the strings are not reassigned while a live function points into them. One hazard is that the array's indices must line up with the order of `methods[]`, with `cli` fourth. I'll leave a comment on the table saying that `write_docstrings` sets the docstrings before the module is made.

For the warning, I create `kestrel.OneWireWarning` with `PyErr_NewExceptionWithDoc` as a subclass of `PyExc_UserWarning`. I store it in `ModuleState`, add it to `traverse` and `clear` beside `panic_type`, and expose it with `PyModule_AddObjectRef`. Every failure path has to release the module, as the existing `PanicException` path does.

I also add a `_methods` tuple, filled from `kMethods` with the default first. That lets kestrel.qiskit and the stub test check themselves against the table. Building it needs care with references. `PyTuple_SetItem` steals `name` even when it fails, so a single `Py_DECREF(names)` covers both failure cases. A NULL `name` leaves an empty slot, which the tuple's deallocation tolerates. `PyModule_AddObjectRef` does not steal, so `names` must be released after it succeeds.

Other places need matching work. The argument reader probably has to emit the warning through `state.one_wire_warning`, and the type stub has to declare `OneWireWarning` and the new `strict` keyword. Tests should pin down several things. `optimize_qasm.__doc__` and `inspect.signature` should include `strict=False` and the table's defaults. `OneWireWarning` should be a `UserWarning` subclass, and it should be the same object after `del sys.modules["kestrel"]` and a re-import. `_methods` should equal the table's names with 'saturation' first. Finally, a multi-wire text given to the default method should trigger the warning, so a `warnings.catch_warnings` filter can catch it.